Several user-facing error messages read as broken English, for example "Error request current patch number". Users see this text when reading the current patch fails. The messages should be rewritten as clear, grammatical sentences so the errors make sense when they appear, and the tests that expect the old text should be updated to match.

In Midi::readCurrentPatch the same message, "Error request current patch number", is returned on two paths. One is when any of the three expected replies times out in waitForReply. The other is when the third message is not a valid program change: its size is not 2, its status nibble is not 0xC0, or its data byte is 0x80 or higher. I want both paths to say "Error requesting the current patch number". Keeping the two texts identical keeps callers and tests consistent, and the distinction between the paths is already preserved by the log line that records the bad reply in hex. This is only a wording fix, so the patch-number parsing and the control flow stay exactly as they are.

This is part of a wider wording pass over messages such as the file list, FS usage and file write errors. Any test that compares the patch-number failure text needs the new string. Since the text goes through tr(), existing translations of the old source string probably need updating as well.